Four owning wrappers, for loaded libraries, open files, sockets and parsed JSON documents, each hand-write the same move-only ownership code. Each has its own destructor, move constructor, move assignment with a self-check, deleted copies, validity test, accessor and reset. Only the empty value and the close call differ. The copies can drift apart, and each new kind of owned resource means writing all of it again. I want that ownership behaviour written once and shared. Existing callers must keep working unchanged, including Library's adopt and bind and Document's parse and root.

Today Library, File and Socket in this header, and the JSON Document elsewhere, each store one raw value with a sentinel default. For Library and Document the sentinel is nullptr, for File it is kInvalidFile, and for Socket it is kInvalidSocket. The destructor calls reset. The move constructor and move assignment use std::exchange to leave the source holding the sentinel, and assignment checks for self-move first. Copying is deleted. operator bool compares against the sentinel, and reset frees the value only when it is not the sentinel. The bodies are identical apart from that sentinel and the release function: free_library, close_file, close_socket, or bindings().json.put.

I factor this into one class template, parameterised by a small traits struct. The struct gives the value type, a constexpr kInvalid and a static noexcept close. std::unique_ptr with a custom deleter is an alternative, but that only fits pointer-like values. FileHandle and SocketHandle are probably integers or opaque handles compared against a sentinel that need not be null, so a traits-based template covers all four kinds. It does require kInvalidFile and kInvalidSocket to be usable as constant expressions, which I still need to confirm where they are declared. A virtual base would add a vtable and still need the sentinel per type, so I avoid it.

File and Socket gain nothing beyond the common interface, so each becomes a type alias for the template. Library keeps a few extras. Its constructor loads by file name, adopt takes ownership of a library loaded some other way, and bind resolves symbols through get(). So Library derives from the template rather than aliasing it. The template therefore needs an explicit constructor from a value, and a reset overload that takes a new value and releases the old one. adopt uses that overload on a freshly built, empty Library, so nothing is released. adopt(nullptr) simply yields an empty Library. Document also derives. It loses its private pointer constructor, so parse builds an empty document and resets it with the parse result, and root() forwards to get(). A failed parse still yields an empty Document.

Because File and Socket change from classes to aliases, anything that forward-declares them as classes will no longer compile. I need to search for such declarations. Callers that build a File or Socket directly from a raw handle should still work, provided the template's value constructor stays explicit and public, as the old ones were. The move and self-assignment semantics must be kept exactly in the template, including noexcept. Release must happen at most once, and the source must be left at kInvalid. The <utility> include may no longer be needed here, but other parts of the header or its includers may rely on it, so I leave it.

A subtle point is derivation versus slicing. Library and Document add no data members, so moving them through the base is harmless. Their own implicit special members still forward to the template's, because nothing in the derived classes suppresses them.

Tests should pin down several behaviours. A default-constructed owner is empty and its destructor releases nothing. A value-constructed owner releases exactly once on destruction. A moved-from owner tests false and its destructor releases nothing. Move assignment releases the target's old value, and self move-assignment leaves the value intact. reset with a new value releases the previous one. Library::adopt(nullptr) is empty, bind fails cleanly on an empty library, and Document::parse returns an empty document for text that is not JSON.